The hostile-repository tests for lopwick cover only one FIFO and one mixed run, so several ways a repository can hurt the run go unchecked. These include FIFOs standing where ignore files, README or pyproject.toml files are looked for, symlink loops, unreadable directories, a root pyproject.toml that is a FIFO or not valid UTF-8, and a tracked file replaced by a FIFO. File names with control characters can also break warning lines or send escape sequences to the terminal. Each case should have a test that pins the outcome: the run must not hang, and it must give the exact message and exit status.

The hostile-repository suite has one large test, EveryHazardAtOnce. It plants many hazards with write_untracked and runs lopwick in both `--all` and diff mode under a single limits constant, kLimits. That constant carries a 600-second timeout and the flag that makes a root run switch to another user. The only FIFO planted is `x.py`. Nothing checks what happens when a FIFO sits where the program opens a file for its own purposes: an ignore file, a per-directory `.gitignore`, a README, a nested pyproject.toml, or a symlink that leads to one. Opening any of these to read would block forever waiting for a writer, so the generous timeout is what catches a regression. I will add those FIFOs to write_untracked. I also need to check that the warnings and reports EveryHazardAtOnce already expects still hold once they are there.

Walk errors cannot join that combined test. When the walk cannot go on, the whole run ends, so one such hazard would hide all the others. With more than one in the same repository, which error appears would depend on walk order. So WalkErrorsEndTheRun uses a fresh TempRepo for each case: a link to itself, two links to each other, and a directory with no permissions. Each case must give "lopwick: error walking directory: " followed by the root, a slash, the entry and the system's reason, with empty stdout and status 2, in both modes. Diff mode only walks if there is a change, so each repository gets a commit followed by an edit to `pkg/app.py`. The cases differ in how they build the hazard, so the table holds a std::function, since each lambda has its own type.

The locked directory needs care. As root, permissions are ignored, so the run has to drop to another user. That user has to own the repository first, which is why give_to_unprivileged_user comes before the hazard is made. Once the directory has no permissions, handing it over afterwards would probably not work. This is why I am splitting kLimits into kUnprivileged and kTimed. The name kUnprivileged makes the ownership requirement visible at each call. kTimed lets the tests that don't need unreadable entries skip handing over the repository at all.

The root pyproject.toml is read before anything else, so it gets its own test. Content that is not valid UTF-8 must end the run with "failed to read <path>: the file is not valid UTF-8". A FIFO in its place must end the run with "not a regular file" rather than a wait. Both cases exit with status 2 and print no report.

A tracked file that becomes a FIFO splits the two modes. Diff mode depends on git, which cannot hash the file, so the expected stderr passes on git's own message after "git diff HEAD failed:" and the status is 2. In `--all` mode git is not used. There the FIFO is passed over without a warning, and the report for `app.py` still comes out with status 1.

Finally, warnings quote repository file names, and those names can hold newlines, bells, carriage returns, OSC sequences or the C1 byte. The test should pin the escaped form exactly, with each control character written as a `\u{..}` code in hex. Each warning stays on one line, in the existing order: the skipped entry points come first, then the syntax-error skips. The valid file's report is unaffected.